When a device posts a result whose id does not match the waiting command and then quickly posts the right one, the command sometimes never sees the right result. It then times out with the unknown-authorisation error even though the device answered. A command that was displaced by a newer one can also pick up the newer command's result. Every posted result should reach the command it belongs to, and a displaced command should just end. The tests should also cover the forwarded AUTHINIT configuration, AUTHINIT's fixed waits, and a device that polls only after the command has arrived.

Today HandleTerminalXMLCall loops. It calls WaitForResult(result_wait), which waits on ResultEvent or StopEvent and then returns CurrentResult under slots_mutex_. The loop then calls ClearResult, logs "give result", and breaks only when the result id matches the job id. Reading the slot and clearing it are two separate steps, and the lock is dropped between them.

That gap is the cause. Suppose the device puts a wrong result and then the right one in quick succession. The command can read the wrong result, and then the right one lands in the slot before ClearResult runs. ClearResult then throws the right result away unseen. The next wait finds nothing and times out, and the command throws kUnknownAuthorisationResult. A second problem sits in the same place: if a newer command has published its job, any result in the slot is the newer command's, yet the old command would still read it.

I could move ClearResult under the same lock, or have ClearResult compare pointers before clearing. It is cleaner to give the read-and-remove to a single function, TakeResult(own_job, timeout_ms). Under slots_mutex_ it first checks that CurrentJob is still own_job and returns nothing if it is not. If a result is present, it takes it out of the slot in the same locked step. It resets and clears, then pulses ResultEvent, probably so any other waiter wakes up and checks the slot again. A wake-up with an empty slot returns nothing, as do a time-out and a stop. The caller's loop keeps its id comparison and drops the separate ClearResult call. The declaration in the class and its comment change with it. ClearResult itself may still be used elsewhere, and that still needs a look. I also want to change command_name to a std::string_view rather than a const std::string& bound to root()->name(). What name() returns is unclear, and a view avoids relying on it.

There are edge cases. A timeout of 0 still means no limit. A stop still returns null, so the command ends with the same error. A command woken only because a newer job was published must not consume the newer command's result, so the job check comes before the slot is touched. An id mismatch still loops back to wait again, now with the slot already emptied.

The main test repeats poll, command, wrong result and right result many times. Each round it asserts that the command becomes ready within a generous bound with the "RIGHT" body, because the race only shows up some of the time. Another test pins the case where the device polls after the command. The job must not be published before the poll arrives. A /putresult with an empty id must throw and leave the command still waiting. The matching id must then complete the command.

I also want coverage of AUTHINIT, since it takes its own path through ApplyDeviceConfig. The job forwarded to the device must carry xmlConfig and Parameters even when the command had none, and the device's reply must come back to the caller. After Configure(20, 1), an AUTHINIT with an InitTimeout must still be waiting after 1.5 s, showing that the one-second result limit does not apply to it. If no device polls, an AUTHINIT with an InitTimeout of 1 must reply with soft error 2, "Timeout for terminal connection", and echo its configuration.